Converting a large point list is slower than it needs to be. One thread reads, parses, formats and writes every point. The parameter section then goes back through a user-space buffer when it is appended to the output. para.sec is also emptied at the start of every run and then grown again. I want the conversion faster on big inputs without changing anything a user sees. The output bytes, the error kinds, the line numbers reported and the precedence of errors should all stay as they are. para.sec must still hold exactly this run's whole records, including after a failure.

Today `PointLoop` does everything in one pass. For each line it reads, parses, and calls `iges::WritePointEntity` to format the DE and PD records into `out` and `section`. It checks both writers for failure after every point and returns at the first problem. `OpenSectionFile` truncates para.sec to zero. `AppendSection` rewinds it and copies it into `out` in 256 KiB chunks through `out.WriteBytes`. So each run frees the previous file's blocks only to allocate new ones, formatting sits on the same thread as parsing, and every byte of the section makes a round trip through the process.

For the loop, I'll keep reading and parsing on this thread and hand each accepted point to a `PointWriterThread` that owns `out` and `section` while it runs. The catch is error order. The writer reports a refusal (`kDataTooLong` or `kOutOfRange`) only later. The old code returned at the first failing line, so a refused earlier point has to beat any failure the reader finds on a later line. So I stop returning from inside the loop. I record the result and break, call `Finish`, and let `Refused()` overwrite the result with its own line number. Write failures are checked after that and come first, as they did before. `Add` returning false means the writer has stopped, so I break. To avoid parsing a whole file after a write failure, I also look at `out.Failed()` and `section.Failed()` whenever the progress callback runs. The sequence numbers now come back from `NextDeSeq`/`NextPdSeq` instead of being bumped here. `points` is counted before `Add`, which only matters on success.

For para.sec, I'll rewind instead of truncating and cut the file behind the new records at the end with a new `TruncateHere`. This makes the failure path the delicate one. Before, a plain flush was enough because the file started empty. Now stale records from a longer earlier run would survive. So `Execute` must flush and truncate in every case, before deciding whether to return the failure. `TruncateHere` uses the descriptor's current offset, so this probably relies on `BufferedWriter` writing through that same offset. I should check that. When this step fails on the success path, the message uses the writer's reason if the writer failed and the system error otherwise.

For the append, a new `NativeFile::CopyTo` uses `copy_file_range` on Linux and falls back to a buffered copy. The fallback happens when the kernel refuses the pair of files with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything has been copied. It copies at most the expected `(pd_seq_ - 1) * iges::kRecordBytes` bytes and reports which side failed, so I can still tell a write failure on the output from a read failure on para.sec. The copy writes at the output descriptor's position behind `out`'s back. That means `out` has to be flushed first, or its buffered DE records would end up after the PD section. I also need to confirm that `WriteTerminate` through `out` afterwards lands at the right place. `AppendSection` now takes `output.File()` as the copy's target.

The size check stays. A return value different from the expected size, which in practice means para.sec came up short, still reports that the file changed during the conversion.

Tests should pin down several things. Output bytes must be identical for a multi-point input, and there should be a case large enough to cross several progress intervals. A point refused for data too long must be reported at its own line even when a later line is malformed or too long. Cancellation must still yield `kCancelled`. After a failed run that follows a longer successful run, para.sec must contain only the records written this time. There should be an output write failure during the append, and the buffered fallback should be exercised, for example across different filesystems.